Some source files don't follow the project's formatting style. Compact enums are written on one line, and some code uses hand-aligned columns, such as padded switch cases and aligned trailing comments. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header, RouteFlag is declared on one line, and so is the Kind enum nested in ModuleValueSource together with its `kind = none` default member initializer. Other files in the change have the same problems: a one-line Kind enum, switch cases padded so their calls line up, trailing comments aligned by hand, and anonymous structs squeezed onto one line in tests. A formatter would rewrite all of these. I want the source to match what it produces, so that later edits don't cause unrelated whitespace churn.

I'm changing layout only. The enumerators keep their order and names, and ModuleValueSource keeps `kind = none`, `hostIndex = -1` and `value = 0.0f`. Because nothing about the types or values changes, no new test is needed. The existing tests, such as the cabinet parameter tests, should still build and pass as they are. That is the check that nothing moved except whitespace. I should probably also look over the rest of the project for other hand-aligned spots.